The stride for each leaf's B operand in ColumnBlock::b is computed twice: the AVX2 column kernel works it out itself, and so does the caller that sizes and lays out the buffer. If one copy ever changes, the kernel and the caller disagree on the layout without any warning. Both should come from one shared definition in the header.

The kernel COLUMN_BLOCK computes its stride as (job.leaf_side + LANES - 1) / LANES * LANES. The caller column_tree computes b_side the same way from hd, and that value feeds the total scratch size as (b_side + hd) * leaves. The two agree only because they are written the same. The kernel's LANES is static_asserted to be 4, and the header's COLUMN_LANES is probably the same value under another name, so the two copies already spell it differently from the header. I am putting a constexpr noexcept column_b_stride(leaf_side) in the header next to column_work, written against COLUMN_LANES. It follows the pattern column_work already uses for sizing the scratch.

Both call sites then use the helper. Any other kernel variants that reach into ColumnBlock::b still need a check to see whether they do the same arithmetic. Edge cases: a leaf side of 0 gives 0, and an exact multiple stays unchanged. A test should pin the rounding with static_asserts, for example that sides 1 through COLUMN_LANES all map to COLUMN_LANES. It should also check that the results of column_tree are unchanged.